Reading a file's samples through the file wrapper's ReadFile is slower than it should be. Each call asks the stream for its position before and after the read, though only a full read ever counts as a success. That cost now matters because a poly file's channels are about to be split into mono files in a single pass, with many reads per file. ReadFile should return exactly what it returns today: the byte count on a full read, and zero on a short read or on a stream that has already failed. The id-based chunk seek should also stop duplicating the stream-based one.

Today ReadFile calls m_file.tellg() before the read and treats a negative position as "read nothing". After a read that did not fail, it calls tellg() again and returns the difference. A read that fails clears the flags and returns 0. So a short read already counts as no read, and the only nonzero result is a full read of count bytes. The two position queries only recompute a number the caller already gave. They also make every read depend on how CBwfStream answers tellg, which probably means a seek or flush underneath. The single-pass mono writer will call this many times per source, so that overhead is paid on every block of samples.

I will keep the contract and drop the position queries. Before reading, I check m_file.fail() where the first tellg used to be, and return 0 in that case. I keep the existing short-read branch that clears the flags and returns 0. After a good read I return count. I'm choosing this over keeping tellg and caching positions, because a cache would still need to stay in sync with every seek elsewhere in the class. The fail-check form needs no extra state. I'll add a comment saying that a short read counts as no read at all, so no caller expects partial counts.

There are edge cases to check. A count of 0 returns 0 both before and after. A stream that has eofbit set but not failbit used to be decided by tellg. Now it goes straight to the read, which at end of file fails and returns 0, so the result should be the same, but I want to confirm how CBwfStream sets its flags. I also want to make the id-based MoveChunk(id, offset) forward to MoveChunk(m_file, id, offset) rather than repeat the WalkTo call. I need to look at whether the stream overload asserts the file is open, since the forwarding version no longer does. The kindTable and DecToBin edits are layout only.

Tests should check four things. A full read returns count and leaves the position right after the bytes. A read that runs past the end returns 0 and leaves the stream usable for a following seek and read. A read on an already-failed stream returns 0. Seeking a chunk by id gives the same result through both MoveChunk overloads.